The notification window loads the maker's page again by its address, so what the user sees may differ from the bytes the "changed since last shown" check fetched. The window should show exactly those fetched bytes. When the browser cannot start at all, the window should show nothing and leave the page counted as new, so it is offered again later.

Today Navigate asks NotifyPageToShow for an address, builds a QUrl, calls CreateView and then browser_->Load(url). The rule has already fetched the page to compare its digest, and the window then fetches it a second time. That second fetch is unbounded, and it can return a different page from the one that was judged new. I want the rule to hand back the page it fetched, with its address, content and contentType. The window passes that to the view through SetContent, using the address as the base URL so relative pictures still resolve beside the page. The content type goes into a data address, so I keep only the characters a type and its parameters need, and fall back to text/html when nothing is left.

CreateView currently returns void. It has to return a bool, so that a browser that cannot start (as opposed to a missing module) stops Navigate before RecordNotifyPageShown runs, and the page stays new. A termination request should stop it the same way. The header gains a BrowserFolder member so tests can point at a module that will not start. Tests should check that the page and its picture are each fetched exactly once, that a capped or failed fetch leaves the stored hash unchanged and shows no window, and that running as root still works without switching the sandbox off.